When the event loop's thread is held up, for example by a slow handler, a periodic timer fires all of its missed ticks back to back once the thread frees up. The unit then gets a run of queries at once, which the window never sends. After a hold-up the timer should fire once and then carry on at its normal period.

Today RunDueTimers checks whether a running timer's due time has passed and, if so, moves due forward by exactly one period before calling the handler. When the thread has been blocked for several periods, due is still far in the past after that single step. So every later pass through the loop finds the timer due again, and the handler runs once per missed period in quick succession. I still want a timer that is only slightly late to stay on its original grid, so it doesn't drift. I will take now once per timer, compute due + period, and keep that value if it is still in the future. Otherwise I set due to now + period. The check and the new due time must use the same now.

The current test calls RunFor(110ms) and then expects an exact sequence of ticks. That depends on wall-clock timing, so I will change it to wait with RunUntil until six ticks have arrived. A new test should block for 150ms inside the first handler of a 20ms timer. It should then check that the third tick comes at least about one period after the second, which shows the missed ticks are not made up in a burst.